The test doubles that wrap the real Linux file service, such as the fault-injecting one used in updater tests and the filling-disk one in the rig, each restate every method of the Files interface and of WritableFile just to hand the call on to the real object. Only a few methods actually inject faults. That boilerplate buries the interesting overrides and has to be edited in every double whenever the interface grows. Doubles should only need to state the behaviour they change, with everything else reaching the real service untouched. Existing tests must keep passing unchanged.

Right now FaultyFiles derives straight from platform::Files and owns a platform::LinuxFiles named `real`. It overrides the methods it needs to make fail: writes below readOnlyRoot are refused, folder renames, and copyMissing with its beforeCopyMissing hook. It also carries pass-through bodies for compareTrees, isFolder, exists and readFile that only call `real`. Its inner Faulty writable file is the same story. It holds `inner_` as a unique_ptr and forwards unlock and close as-is, while lock checks refuseLock, write spends writeBudget, and error() reports "No space left on device" once a write has been cut short by the budget. RigFiles in the rig repeats the same pattern with even more pass-throughs.

I'll introduce a shared pair of base classes in platform/ForwardingFiles.h. ForwardingFiles takes a Files& and forwards every virtual to it. ForwardingWritableFile owns the inner WritableFile and exposes it through inner(). I could add default implementations to Files itself, but that would hide missing methods in production implementations such as LinuxFiles. A forwarding base keeps the interface pure and keeps delegation opt-in for test doubles. The inner() accessor has to be callable from const members, because error() is const and calls inner().error(). The header needs to provide that, and I still need to confirm that it does.

One edge case is initialization order. FaultyFiles passes `real` to the ForwardingFiles constructor, but `real` is a data member, so it is constructed after the base. That is only sound if the base just stores the reference and does not touch it during construction. I need to make sure ForwardingFiles never calls through the reference in its constructor or destructor. Faulty's constructor now moves the inner file into the base, and owner_ and full_ stay as they are. The overrides that remain in FaultyFiles, such as copyMissing, renameFolder and the read-only write checks, still call `real` directly. That is fine, since `real` is the forwarding target anyway.

RigFiles and its Filling class move to the same bases in the same change, keeping only createFile and copyTree. The existing fault tests are the real check. The read-only root, the write budget with its "No space left on device" message, refused locks and the copyMissing hook should all behave exactly as before. A small direct test of the forwarding bases would also help. It should confirm that an un-overridden method such as exists or unlock reaches the wrapped object, so that a future interface method missing from the base fails to compile instead of silently changing behaviour.